A LINK style sheet is sometimes read from disk when it should not be, and sometimes missed when it should load. Today any href beginning with "file://" is opened whatever page it is on, so a page from the web can pull in a local file. An absolute path on a web page also goes to disk. Meanwhile, valid local references fail: an upper-case scheme, a "localhost" host, "%20" in a name, a "?v=2" or "#frag" suffix, or "../" segments. The rule I want is that a page loads sheets only from its own kind of address, with file references read the way browsers read them.

Right now Document::CollectSheets works out the path itself. If the href starts with "file://" it cuts off those seven characters and keeps the rest. If the href has no "://", does not start with "/", and the page is a file: address, it joins the href to the page's directory. After that it opens the result whenever no "://" remains. The page's own scheme only matters for relative hrefs, so a file: href on an http page is read, and so is a bare "/x.css". Nothing lowers the scheme's case, removes a host, drops a query or fragment, decodes percent escapes or collapses "..". "file://localhost/e/s.css" becomes "localhost/e/s.css", and "//server/share/s.css" is opened unchanged.

I'll move this decision into a pure function next to the sheet parser, LinkedSheetFile(page, href), declared in the style sheet header. It returns the file to open, or an empty string for none. CollectSheets then only checks for empty. This is simpler than patching the string checks in place, and it can be tested as a table without building documents or touching the disk.

The rules are these. If the page's scheme, compared without regard to case, is not "file", nothing loads. The same applies to an empty href and to an href whose scheme is present but not "file". For what is left, I take the part after "file:" (or the whole relative href), cut it at the first "?" or "#", and handle a leading "//" authority. An empty host or "localhost" is dropped; any other host gives nothing. Then I percent-decode. If the result does not begin with "/", it only resolves against the page's own directory when the href had no scheme, because "file:name" has no place to resolve to. The base goes through the same handling, so a "file://localhost/..." page also works. A path ending in "/" is a directory, so it gives nothing. Otherwise I apply lexically_normal to collapse "." and "..".

Edge cases I'm watching: scheme detection has to reject a colon that comes after a non-scheme character, so a relative name containing a colon is still treated as relative. A "%" without two hex digits after it stays literal. The page's own query or fragment must not end up in the directory used as the base.

The test should be a table of page, href and expected file. It needs a relative name, "../s.css?v=2#top" giving "/d/s.css", an absolute path, a %20 name, an upper-case FILE scheme with localhost, and a localhost page. It also needs empty results for an http href, a "//server" href, and, probably, http pages, "file:name" and directory hrefs. The existing LinkedFileSheetsCount test should keep passing, with the http sheet still listed but empty.